The panorama kernels always run at whatever vector level the processor offers, so nobody can force the scalar or SSE2 paths to check them against AVX2. I want a way to choose the level and to read it back. Every level must produce identical pixels, so that frames match across machines.

RunPanoramaKernel currently dispatches on its own, and the header exposes only the run entry point plus the single-pixel samplers. The samplers serve as the tests' reference. Without a selectable level, a test can compare a vector loop only with those per-pixel functions. It cannot compare whole frames across scalar, SSE2 and AVX2 on one machine. So I am declaring a setter and a getter in the header, keyed to the platform::SimdSupport levels. The setter returns the previous level so a caller can restore it. A level above what the processor supports, or -1, falls back to the best available level. That keeps callers from reaching an instruction set the CPU lacks.

The implementation file still needs a look. The dispatch probably has to read a stored level rather than detect the hardware each time. The test should render a noisy 1024×512 map at depths 15, 16 and 32, in both fast and quality modes. It should use several pitches, including the pole and a frame over the seam, at an odd width of 203 so runs of every length occur. It then checks that levels 0, 1 and 2 give byte-identical frames and restores the original level afterwards.